The fuzz targets no longer compile. They are built with clang 14, and clang 14 rejects the `constinit` qualifier on the global configuration strings and on the Oracle home list in the kvell namespace, because it cannot constant-evaluate libstdc++'s std::string. The fuzzers need to build again. The g++ build must keep its compile-time guarantee that these globals are initialised before any start-up code runs.

All the string settings in the kvell namespace (OCIDLL, OCIDLLSkipList, OracleHomeName, MTSDLL, OracleHomeKey, OracleHomeDir, OCILog, SavedCurrentDir, LibraryCurrentDir, InitialPath) and the HomeList vector are declared `constinit`. With g++ this makes the compiler prove they are constant-initialised, so other translation units cannot touch them before their constructors run. Clang 14 builds the fuzz targets and cannot constant-evaluate libstdc++'s std::string, so it rejects `constinit` on these globals and the build breaks. The bools next to them are plain trivially-initialised globals and are not affected.

I could drop `constinit` everywhere, but that throws away the static-init-order check on the main g++ build. I could also change the types to something constexpr-friendly, but that is far more invasive. Instead I'll add a file-local macro, KVELL_CONSTINIT, that expands to nothing when `__clang__` is defined and `__clang_major__ < 15`, and to `constinit` otherwise. Each declaration will use the macro, and a short comment will explain why. The cut-off is clang 14, the compiler named as the fuzz toolchain. Newer clangs keep the qualifier, so if one of them turns out to have the same problem, the threshold needs revisiting. If headers elsewhere declare these globals `extern` with `constinit`, they probably need the same treatment and should be checked. The real test is that both the clang 14 fuzz build and the g++ build compile.